When the user deletes the controller log file while a run is still going, every line the run writes after that disappears. The process keeps appending to an unlinked file that nothing can see. The log should reappear under its usual name with a note that it was begun again, so the rest of the run is still recorded.

Today, ControllerLog::Append calls fstat on its open descriptor and uses st_size to decide whether the next write would push the file past kGenerationLimit and needs a new generation. That call ignores st_nlink. After the user removes the file, the descriptor still writes successfully into an inode that no name reaches, so the rest of the run's output is silently lost. The stat Append already takes shows this case: st_nlink of 0 means the file is gone.

My plan is to check, whenever fstat succeeds and st_nlink is 0, and then reopen the file with the same OpenForAppending that opening probably uses. The parent directory gets created first, in case the user removed the whole folder. Then dup2 puts the new file onto the existing descriptor number, because the crash report writes to that number and must keep reaching the live file. I close the spare descriptor afterwards.

If the reopen fails, Append returns without writing. The first line written to the new file says the log was begun again. Because the deleted file's size no longer counts, the size used for the generation check becomes 0 in this case.

A test should delete the log mid-run, append, and check two things: the file exists again with the "begun again" line followed by the appended text, and a crash report written afterwards also lands in it.